The write/read benchmark that compares the table engine against plain record I/O does not measure what it claims to. Every record it writes goes through snprintf calls that build the values, so that cost lands inside the timed loop for both sides. The engine side also only exercises field access by name, which costs a lookup on every set and get. Hot loops can instead resolve field positions once and use those. I want timings that leave out the making of the test values. I also want the engine measured both ways, by name and by position, with a ratio against plain I/O reported for each.

Today MakeLine builds a Line on every call. It runs several snprintf calls into fixed char arrays and picks a sessions string from a small static table. BM_EngineWrite and BM_PlainWrite both call it once per record inside the timed loop. So both timings include the formatting work, which is neither the table's work nor the I/O. That cost is the same on both sides, so it pulls the ratio toward 1 and hides the real difference. The comment above Line says the values are cheap, but snprintf per field per record is not cheap next to a memcpy into a record buffer.

My fix is to build a fixed pool of lines once, before any timing. I rename the formatting function MakeLineNow and keep MakeLine as the accessor, which returns a const reference into a static vector indexed by i modulo the pool size. I take 4096 distinct lines, seeded with k times 7919 so the values still vary across the fields. The pool is a function-local static, so its first construction would otherwise land in whichever benchmark calls it first. I call MakeLine(0) in main before benchmark::Initialize so that cost falls outside every timing. Callers hold a const Line& now instead of a copy, which is fine because the pool lives until exit.

The second gap is that the engine is only measured through SetText("CASIG", …) and GetText(…), one name per field per record. The Table already offers FieldIndex and position-based setters and getters, so a real hot loop would look positions up once per open table. I make BM_EngineWrite and BM_EngineRead templates on a bool kByPosition. Each resolves the positions right after Create or Open, inside the iteration, since they belong to that table instance. They then either use the positions or fall back to the names. For the write side I fold the ten setter calls into a loop over a names array and a texts array, with index 8 as the float HORAS, so both variants share one body. The read side likewise keeps its eleven text fields in an array and treats HORAS separately. By position it uses TextView, which avoids building strings and has no status to check. By name it keeps the GetText error path. The FieldIndex results are dereferenced without checking, which assumes AsigtDef defines every one of those names. It does for the fields I list, but a typo there would crash rather than fail cleanly.

Instead of templating, I could have written separate functions or passed a benchmark argument. A template keeps one body and lets the branch fold away at compile time, so the by-position variant pays nothing for the by-name path. Registration then needs explicit names, so I add a small macro carrying the common Unit, Iterations, Repetitions and UseRealTime chain. I name the instances BM_EngineWriteByName, BM_EngineWriteByPosition and the read equivalents.

The summary in main has to follow. The RatioReporter's Best is now looked up for each variant by building the name from "BM_EngineWrite" or "BM_EngineRead" plus the suffix. Plain write and read times are shared. If any benchmark is missing, for instance when a filter skips it, I still print "Not every benchmark ran; no ratios." and return 1. Otherwise each variant gets one line with both ratios, and the header states the target of 1.5. I print the label with way + 2, which drops the "By" prefix.

There is no unit test for a benchmark. The check is running it and seeing that all six entries appear, that the by-position times are no slower than by-name, and that the files written are still readable by the read benchmarks.